Display names, subjects and attachment file names must read back exactly as they were composed, whatever blanks and special characters they contain. Today they do not always. A non-ASCII display name of several words can come back from Python's email with its words run together or split in the wrong places. An ASCII name containing doubled blanks can lose them. Names and file names containing characters that headers treat specially, or containing "=?", are another risk. The mails we build should survive both GMime and Python's email with the text intact, without reader defects, and with header lines no longer than 78 characters.

Today the builder writes a display name in one of two ways. If the name is printable ASCII, contains no "=?" and none of the specials in NeedsQuoting, and fits the first line's width, it goes out bare. Otherwise, if it is still short printable ASCII, it goes in quotes; if not, it becomes a series of encoded words. BytesForWord chooses how much text goes into each encoded word. It takes the longest run of whole characters that fits the width and prefers a multiple of three bytes, so that GMime 3.2 does not stop at '=' padding. It pays no attention to where the words of the name fall.

This breaks in two places. Under RFC 2047 §6.2, the blank between two adjacent encoded words is not part of the text. Python's email still puts a blank between the encoded words of a display name. When a word boundary lands mid-word, Python splits the word in two, and a real blank can end up in the wrong place. For a bare ASCII name, readers fold runs of blanks, so "a  b" comes back as "a b". I plan to quote every short printable ASCII name, since quotes keep each blank as written. For names that need encoding, I will pass a phrase flag through EncodedWords into BytesForWord. In a phrase, a word should end next to a blank where it can, and unpadded ends are preferred among those. The fallback order is: the whole rest if it fits, then an unpadded end at a blank, then any end at a blank, then an unpadded end, then the raw run. Subjects and file names keep the current splitting, because the default for the flag is false.

I considered other approaches. I could stop Python from adding the blank, but that is outside our control. I could avoid splitting names altogether, but long names have to fold to stay within line length. Splitting at blanks means Python's extra blank lands next to a real one, so the text is only off by a doubled blank and not broken apart. I accept that. The padding rule for GMime still comes first whenever a blank-adjacent unpadded cut exists.

In the tests, the existing windows-1251 case needs a longer name of several words, one that is forced across more than one encoded word. ExpectReadAsComposed then has to compare Python's display name after collapsing doubled blanks, while GMime's result must match exactly. The address part is still compared as is. For this I need two test helpers, one that collapses runs of blanks and one that drops blanks altogether, plus <random>.

I also want a randomised round-trip test. It uses a seeded mt19937, so runs are repeatable. It builds texts from pieces: single and double blanks, backslash, parentheses, angle brackets, comma, semicolon, colon, "@", ".", "=?" and "?=", "%", "*", "'", "=", letters from several scripts including a four-byte character, and a 40-character run. Twelve mails get a random subject, sender name and attachment file name. GMime must return each of them exactly. The expected name has its outer blanks trimmed first, since readers probably strip them. Python is held to the subject exactly, and to the name and file name with all blanks removed, because it normalises name blanks and trims file names. For every mail, Python must report no defects and a longest header line of at most 78. On failure, the header blocks go into the trace.

Edge cases the generator should reach: a name made only of blanks, which trims to empty; a name containing "=?", which must now be encoded even though it is ASCII; backslashes, which must be escaped inside the quotes; and names near the width limit, which spill into encoded words. I still need to check that file names with these pieces can actually be written under files/ on every platform we run on.